A receipt that comes in through the HTTP door loses its caller's key when its filing fails and the pending filing is saved and reloaded. After a restart, that job would be filed like any other input, into the output and error folders, instead of being answered from its ledger record. Saved pending filings should keep the key across a restart.

Job now carries a requestKey. PlaceFiling returns early when it is set, and the ledger writes it as "chiave". PendingFiling persists a failed filing as name/value pairs: Save writes INPUT, CHIAVE, STAMPATO, ARCHIVIATO and sometimes LASCIATO. Open reads them back into filings_.back(). The requestKey is not among these. So a door receipt whose filing waits comes back from disk with an empty key. The retry would then place it in the output folder, where it could be taken as another program's result. I am adding a RICHIESTA entry, read in Open the same way as CHIAVE.

I write RICHIESTA only when the key is non-empty, the way LASCIATO is written only when set. Files saved for ordinary inputs keep their present form. Older files without the entry load with an empty key, which is the right default. A test should save a pending filing that has a requestKey, reopen it, and check that the key survives and that the retry places nothing. A second case should check that a filing without a key writes no RICHIESTA.